On desktops without a tray host, like stock GNOME, closing the window or starting at login with the tray on hides the window behind an icon that nobody draws. The user can then only get it back by launching the app again. Where no tray host shows the icon, the window should minimise to the taskbar instead. If the host goes away while the window sits hidden in the tray, the window should come back.

Today the close flow and setup_hook decide from settings.tray_enabled alone. With the tray on, a login start calls hide_window and the close button hides. Nothing asks whether a tray host is present. The desktop interface needs two queries: tray_host_present, and is_visible to tell a tray-hidden window from a minimised one. Host changes arrive as events through the GTK tray's TrayHostWatch. The fake shell used by tests needs both overrides, a tray_host flag that defaults to true, and is_visible backed by its visible field.

When the host vanishes, I restore the window only if the tray is enabled, the window is not visible, we are not quitting, and no close question is open. The tray notice waits until a host appears. Tests should cover the four tray and host combinations at login, the logged host line, the close button minimising and then hiding once a host appears, and each case for restoring the window.